The document reader spells out the shape of each JSON form by hand in several places: the tag for node kinds, the Layout variants and their fields, the keyframe fields, the transition names. The exact reader, the fast reader and the expression reader each keep their own copy, so adding a field or variant means editing every copy, and a missed edit makes the readers disagree. The fast reader also gives up on forms it could read. I want one description of every form that all readers follow, so they stay in step and the fast path handles more documents.

Right now this file carries its own reading code for every field type a node record can hold. `read_layout` builds a tag spec for "internally tagged enum LayoutNodeKind" with the tag key "kind" and `Layout::json_names`. It treats variant 0 as an empty Center record, and variants 1 and 2 as Column and Row records sharing the fields "gap" and "align". A set of `read_value` overloads covers expressions, node id lists, Layout, strings, optional strings, `std::uint32_t` and frame lists, and `read_own_field` sends a record's field index to the right overload. `read_node_kind` also builds its own tag spec for NodeKind and checks that the name count matches the variant count.

The trouble is that none of this is shared. The expression reader compares transition names against "S" and "L" and checks numeric indexes with `n->u <= 1`. The fast reader keeps its own `{"S", "L"}` array, its own id-list reader and its own tag matching. Every form is written down two or three times, and the fast reader only covers the forms someone has coded into it by hand. So the readers can drift apart, and the fast path leaves documents it could read to the exact reader.

My plan is to move the description of each form into one schema that both readers walk. That means a tag with its names for each union, the members of each record, and one reader per field type. For this file, `read_layout` and the hand-written `read_value` overloads go away. Layout reading becomes a call to a generic union reader, and the NodeKind tag comes from the shared union description rather than from a spec built here. The names-versus-alternatives check moves into the schema as well, so each union gets it rather than just this one. I keep a `read_value` overload for Layout outside the anonymous namespace, because the generic record code probably finds field readers by overload and needs to see it. I still need to check that nothing left here depends on `read_own_field`.

I prefer this to adding more special cases to the fast reader. Each special case is one more copy to keep in step, and that duplication is exactly what causes the drift. Transitions follow the same rule: both readers look names up in one list, and the numeric check becomes "below the number of names" instead of a hard-coded 1.

There are edge cases to keep. Center is a record with no fields and must still read as an object. Column and Row must keep "gap" before "align", since field index 0 maps to gap. A tag can be a name or a numeric index below the name count, in both readers. Repeated members still have to fail in the fast reader's bit set, and its index type widens to `std::size_t`. The raw keyframe reader has null-tolerant value, transition and hold fields. It should turn into a schema record with the same optional behaviour, and the keyframe member name must come from the shared constant.

For tests, the fast-reader corpus has to run through both readers and give identical results, including the unusual forms the fast path now reads itself. I will add per-type samples for NodeId, FrameId and optional FrameId, so each field reader is exercised with a default value and a distinct value. This should catch any type where the two readers disagree.